Large entries that end up stored are slow to archive. Data judged incompressible, or marked to be stored, goes through the writer in one pass, so reading the source and writing the archive never overlap the way they do for deflated entries. Stored large entries should stream with the same overlap.

Today Stream reads the first chunk into a fresh Buffer of kChunkSize. If the read is empty, or the entry is Auto and LooksIncompressible says the first chunk won't compress, compression is settled as Store. The entry then goes to writer_.AddEntry through a PrefixSource, all on the calling thread. Only deflated entries reach StreamInChunks, where the workers overlap reading with writing. I want any non-empty entry to go through StreamInChunks, with a deflate flag. Each chunk carries a stored marker, and the window from the previous chunk is copied only when deflating. An empty entry still falls back to the writer as Store. The CRC and total are already gathered per chunk, so a stored chunk needs no extra work there.

Routing more entries through chunks means more kChunkSize allocations. Fresh buffers cost page mapping and clearing, so I'm adding a small pool of chunk buffers, chunkPool_, handed out by TakeChunkBuffer and capped by a size constant. Buffers released after a chunk is written should probably return to the pool, and that needs checking in the worker and writer paths. Tests should cover several cases. A stored large entry and an Auto entry with incompressible data should both round-trip with the right CRC and size. An empty entry should still be stored. Deflated chunks should still decode as one stream.